Importing a large exchange file takes roughly twice as long as it needs to. The import reads and parses the whole document on the same thread that books each record into the database, so the two costs add up even though they are about equal. Importing should overlap reading with booking so large files go through noticeably faster. Nothing else may change: records must be booked in file order, a fault in the document must still roll back everything in one transaction, memory use must stay modest, and the database must only be touched from the importing thread.

Right now ImportExchangeFile opens the file and hands Book a feed that calls ReadExchangeRecords(f, each) directly. Each record the parser produces is passed straight to the booking callback. Book wraps the whole thing in one transaction, so any exception, whether from a malformed part of the document or a refused row, rolls back every record already booked. Parsing and booking take turns on one thread, and since they cost about the same, the import takes about twice as long as either part would alone.

The fix is to run the parser on a second thread and keep booking on the current one. I don't want to parallelise the booking itself. That would mean touching the database from several threads and would break the single transaction. Overlapping the read with the write is the obvious gain, and it leaves the database on one thread. I'll put this behind a function with the same shape as ReadExchangeRecords, so the only change in ImportExchangeFile is which function the feed calls, and Book is left alone.

Between the two threads I'll use a small bounded queue of batches, guarded by a mutex and one condition variable. The reader fills a local vector and hands it over every 256 records, waiting if 8 batches are already queued. Memory therefore stays at a few thousand records at most, however big the file is. Handing over batches instead of single records keeps locking cheap. When parsing ends, normally or with an exception, the reader hands over whatever partial batch it has, marks the pipe done, and stores the exception_ptr. The booking side drains the queue first and rethrows the stored fault only once the queue is empty. That keeps the order the same as on one thread: every record parsed before the fault is booked, and may itself be refused, before the document fault surfaces.

The other direction matters too. If booking throws, for example on a refused record, the reader might be blocked waiting for queue space or still parsing. So the booking side marks the pipe abandoned and notifies. The reader's next hand-over returns false, and the reader throws a private ReadingAbandoned type out of ReadExchangeRecords, which its own thread catches and ignores. Only then do I join and rethrow. That way the thread never outlives the QFile or the pipe on the stack, and the booking exception reaches Book unchanged. Any exception on the reader thread has to be caught inside it, or std::terminate would be called.

Edge cases: an empty file gives no batches, so the first take returns empty and the loop ends. A file whose length is an exact multiple of the batch size ends with an empty filling vector, so I skip pushing empty batches, because an empty batch means end of stream. The final hand-over must not wait for queue space, so the wait condition lets last through. If the reader is blocked at the moment the booking side gives up, the abandoned flag wakes it. The parser touches the QIODevice only from the reader thread while booking runs, which is probably fine for a plain QFile, but worth checking that nothing else reads the device meanwhile.

Tests should check that an import produces the same bookings in the same order as before. They should also check that a file with a syntax fault after some valid rows, including a row that booking refuses before the fault, reports the booking refusal first and rolls everything back. A file with more than a few batches should be included, along with an empty file and a file of exactly 256 records. Finally, when booking fails early in a large file, the import should return promptly instead of hanging on the join.